The main loop does not hold the game while a menu or dialog is open. The game clock keeps counting and the computer opponent keeps moving behind an open menu, so a player loses seconds, or sees a move made, while only looking at a menu. The loop also redraws the whole window on every pass even when nothing has changed. And after the window is asked to close, the last pass still lets the computer move. Wanted: an open menu or dialog freezes both the clock and the opponent until it closes, and the clock then resumes from where it stopped. A frame is drawn only when something on screen has changed. No computer move follows a close request.

Today `RunLoopPass(game, host)` does the same things on every pass. It handles pending messages. It lets the opponent move when `ComputerToMove` says so: versus-computer mode, Player2 to move, the AI not `Idle`, and the game not `Won`. It draws whenever `BoardMatchesSize()` holds, waits for a 30 fps frame, and copies the timer into `ElapsedSeconds` while playing. Nothing in that sequence knows whether a menu is up, and `DrawFrame` gets no information about what changed. So the clock runs on under a menu, the opponent plays on, and the picture is redrawn thirty times a second for no reason. The close test even pins the opposite of what I want: the closing pass ends with "opponent" and "draw".

I'll give the host a way to report an open menu or dialog, `MenuOrDialogOpen()`. When it returns true, the pass handles messages, pauses the frame timer, idles one frame and returns. Qt keeps showing the last frame, so nothing needs drawing. When no menu is open, the pass resumes the timer. Pausing the timer, rather than skipping the `ElapsedSeconds` copy, is what keeps the held time out of both the elapsed seconds and the next `FrameTime`. Simply not copying would let the clock jump forward by the whole pause once the menu closes.

For drawing, I'll route the pass through a `FrameStep` built on a `ViewState` that returns `FrameChanges`. The host draws only when `changes.Any()`, and it receives the changes so it can redraw just what moved. The opponent's move goes in as a callback to `Advance`, so it happens in the right place within the step. The callback skips `UpdateOpponent` once `quitRequested` is set, which is why the quit flag now comes into `RunLoopPass` itself. The old board-size guard and `ComputerToMove` probably move into `FrameStep`. The first test still expects no draw while `BoardWidth` disagrees with the cells, so I need to check that `Advance` keeps that guard.

This test file has to follow the new signatures. `RecordingHost` gains a `menuOpen` flag and the override. `DrawFrame` takes `FrameChanges`. The fixture owns a `ViewState`, a `FrameStep` and the `quit` flag, and I'll add a `Pass()` helper that clears the steps, runs one pass and returns what happened. That also shortens every expectation.

The tests should pin down several things. First, a mismatched board draws nothing. Once the sizes match, the first pass draws, and an identical next pass does not. Second, in the opponent test, a `Won` game or an `Idle` AI now gives only "messages", because nothing changed since the last drawn frame. Third, the close test only requires that the final step is "messages".

The new menu test starts a versus-computer game with the clock marked. After 1.5 s, `ElapsedSeconds` is 1. With the menu open, a pass yields only "messages" and sleeps 33 ms, one frame. Five more seconds pass and `ElapsedSeconds` stays 1. Once the menu closes, the opponent moves and the clock still shows 1. After another 0.6 s it shows 2, and `FrameTime` is about 0.6, which proves the paused span counted neither toward the game clock nor toward the frame.